The render tests for backgrounds only check loose properties of the pixels they sample. One asks that red exceed green by 0.2, another that the middle's channels sum past 2.4, another that a lit pixel be brighter than an unlit one. A shader that darkens a surface, drops the specular term, or shades with the wrong slope can still pass. Each sampled pixel should instead be compared with the colour it ought to have: the texture's colour, the lighting and the specular highlight, or plain black. That way a rendering regression fails the test rather than slipping through.

Right now AMeshBackgroundIsDrawnLitByItsMaterial renders once with no light and keeps the rock's colour as `unlit`. It adds a light, renders again, and then only asks that the rock be redder than green and brighter than before, and that the pillar be bluer than red. SpritesTakeTheirSizeAndPriorityAndMeshesTheirLayer asks only that the cloud's channels sum past 2.4. The only exact checks are the EXPECT_EQ comparisons against black for the empty spots. None of this pins a value. A rock that is half as bright as it should be, perhaps because something shadows it, passes just as well.

The sibling test files are moving to a shared helper in support/RenderColours.h, which gives `rgb` for hex colours and `EXPECT_COLOUR` for a tolerant comparison. The sprite tests' own `isFrameColour` is being folded into it, so I'll use the same helper here rather than write another local predicate. The expected colour is the texture's diffuse colour times the light's slope onto the flat top, which is 0.976 here. To that I add the grey 0x808080 specular texture times the highlight. I make the highlight 0.187 on the rock and 0.606 on the shinier pillar. The rock's texture is 0xc03020 and the pillar's is 0x3050d0. The crate test in the mesh materials file derives its numbers the same way with its own slope, so the two stay consistent.

There are a few edge cases. The pillar's sum can go above 1 in a channel, while the framebuffer clamps, so that expectation needs `saturateCopy()`. The rock casts shadows, but this scene renders none, so nothing may darken it. That is worth a comment, because the exact expectation is exactly what would catch a stray shadow lookup. The first render has no light, so the unlit sample can simply be asserted black instead of being kept for comparison. For the cloud, I expect the sprite's own colour, 0xf0f4ff. I'll also switch the black checks to EXPECT_COLOUR. A plain EXPECT_EQ on floats read back from a frame is brittle, and the other files are doing the same.

I considered keeping the inequalities and just tightening their margins. That still leaves whole directions of error unchecked, and one expected colour per sample reads as documentation of the lighting model. The cost is that the numbers are tied to the current shader's slope and specular terms. A deliberate lighting change will mean recomputing them, and the comment that explains where they come from makes that practical.

Afterwards the tests should pin down the following. With no light, the rock's top is black. With the light, the rock's top and the pillar's top match their diffuse-plus-specular colours within the helper's tolerance. The empty spot stays black. In the other test, the cloud shows its texture colour and the unoccupied corner stays black. The existing check that no "[ERROR]" line is logged stays as it is.